Two statements in the radio-archive follow code, the RadioFollower construction in followRadioArchiveFile and the followStatus append in checkFollowedArchive, don't match the project's line-wrapping style. They should be reformatted to match it so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In followRadioArchiveFile the std::make_unique<RadioFollower> call currently breaks right after the opening parenthesis, putting path, workspace.graphs and workspace.segments on a continuation line together with the opening of the reset lambda. The layout the formatter expects moves the whole call onto the continuation line after the `=`. In checkFollowedArchive's Kind::Restarted branch, the `+=` of the QStringLiteral " (файл заменён: прочитан заново)" onto workspace.chartWindow.followStatus sits on one long line. It probably goes over the column limit because the Cyrillic text takes several bytes per character, so I break after the operator.

Nothing else changes. The lambda body that calls DeleteAllGraphs and clears workspace.segments stays exactly as it is. So do the refresh, showStatus and notifyControls calls around the append, and the status text itself. No test is needed beyond the build and the formatter check agreeing. Other files may get the same pass, but only these two statements need attention here.